When an input file starts with a UTF-8 byte-order mark, as some editors write one, the mark is treated as part of the first line. A keyword or previous-format file can then be detected as the wrong format, and an untagged title picks up the stray bytes. The mark should be ignored in every format, and only at the very start of the file.

Today Input_Channel hands the first line over exactly as it appears in the text. A file beginning with the three bytes EF BB BF therefore gives a first line that no longer starts with VARNOP6 or 'VARNOP5', so format detection probably falls back to untagged. For a title-only file, those bytes also end up in the title. rewind() resets pos_ to 0, so after any fix a rewind would bring the mark back. I am adding a start_ offset, set by a skip_byte_order_mark() call, so that reading and rewinding both begin after the mark. open_text and close must reset it. The callers that open input still need to be checked so the call is made once, right after opening.

The dispatch test should pin down that a mark in front of keyword, previous and untagged files yields the same format and first line as without it. For the untagged case, the expected tag is "Pile ", the first word padded to seven characters, without the mark. A mark on a later line must stay text: the file "\n\xEF\xBB\xBFVARNOP6\n" stays untagged with an empty first line and a tag that starts with the mark bytes.